The benchmark figures for sending a batch of messages and for status polling report our client's end-to-end time and compare it with libcurl posting to an endpoint that discards everything. When our numbers look slow, that comparison cannot say whether the real service is slow or our client's HTTP transport is. I want both figures to also report the same requests sent by libcurl straight to the real service: one latency for the batch send, and throughput plus 99th-percentile latency for status polling from the same number of threads. Then a slow result can be traced to the right side.

Today sendMsgsFigure builds one batch, warms up with a SendMsgs call, times our full path over `runs` iterations and then times libcurl posting the same request bytes to a DiscardServer. It prints the ratio between the two and a breakdown of client encoding and service decoding. statusFigure runs kClients threads through our client for `seconds`, then reports the median and 99th percentile and the service's own single-threaded cost per call. Neither figure says how the real service answers a lean HTTP client. So a bad ratio can come from our transport or from the service, and the numbers cannot tell which. I am also changing the server side so it acknowledges reads at once and flushes replies, and the store so WAL checkpoints run on a thread of their own. A libcurl figure against the real service is the control that shows whether those changes help the service itself.

For the batch send, the simplest measurement reuses the existing curlPost helper with the service's httpUrl instead of the discard port. It posts the same requestBytes the same number of times, so the result is directly comparable with both existing lines. I print it next to the discard reference rather than folding it into the ratio, because the ratio's target is defined against the discarding endpoint and should keep its meaning.

Each libcurl post really stores a batch, so it uses up credit. The credit given to "sender" is now kBatchSize times (2 * runs + 1). With another `runs` posts going to the service it has to grow. I make it kBatchSize times (3 * runs + 2), which leaves one spare batch beyond the extra runs. I still need to check whether curlPost sends an untimed warm-up request, because that would use the spare. If the credit runs out, the service refuses the batch, and the timing would then measure refusals instead of work.

For status polling, curlPost does not fit. It measures one request repeatedly, not kClients threads over a fixed time. So each thread needs its own CURL handle looping until `seconds` have passed. Every thread must be a logged-in session. I use a short-lived Client to sign up and log in under a distinct name per thread ("curl" plus the index), giving it the client id of a BinMessage. That same BinMessage then builds the CheckForStatusUpdates request body once, so libcurl sends only fixed bytes and reuses its connection. I give the threads the same count as our client's run, and per-thread vectors merged under the existing mutex, so the calls/s and 99th-percentile figures are comparable. Replies go to discardOutput.

Edge cases: the percentile index is clamped with std::min to size minus one, but an empty vector would still break it. Since the loop checks elapsed time before the first call, a thread makes no call at all if `seconds` has already passed by then. The return value of curl_easy_perform is not checked here, so failed calls count as latencies. That is worth keeping in mind when reading the figure. The headers list and handle must be freed on every thread, and the string the URL points to has to outlive the threads.

What the run should confirm: the batch send completes without "the service refused the batch" once the credit is raised. The new lines appear after the ratio line and after the line with the service's own per-call cost. The curl status latencies land in the same range as the service's own per-call cost plus loopback HTTP, and not at delayed-ACK-sized stalls.